When a stop (e.g. SIGTERM) arrives while the program is waiting for a slow board's reply to a reading, the stop cuts that wait short. The late reply then shows up during the teardown and is taken as the answer to RF off or its read-back. The read-back can then be misjudged, and a false "not reported off" message may follow. In the teardown, a line that does not answer the request just sent should be dropped with a console note, and the request's own reply should be returned.

In the teardown, serialWriteRead sends RF off ("$ECS,<ch>,0") or its read-back ("$ECG,<ch>") and takes the next line the board sends as the reply. A reading whose wait was cut short by the stop leaves its reply on its way. On a slow board that reply arrives first, something like "$ST,1,1,0". The teardown then pairs it with RF off or with the read-back. A read-back can be misread that way, and the teardown either reports RF not off when it is, or waits longer than it needs to.

The fix I want is that, inside the teardown, the reply is matched to its request. A line that is not the request's own answer is dropped, with the console line "Not the reply to <request>, discarded: <line>", and reading goes on until the real reply arrives. I'd rather match the reply to its request than flush the input before writing, because a flush cannot catch a late reply that is still in flight. The match is probably by the request's command prefix.

For the transport test, I have the simulated board answer the request with the late "$ST" line and the correct reply together in one write, late line first, while inside a TeardownScope. The test must show that the returned reply is exactly the own reply, for both "$ECS,1,0" and "$ECG,1", and that the console logged the discard. The faults-exit rows at 300 and 900 ms per reply cover the same thing from the outside: RF is read back as off, and there is no "RF not reported off".